The keyboard test for the list keeps polling for things that should already be true: that focus has left the list after another box takes it, and that the context menu is open after the menu key. It should check each state directly, so any delay shows up as a failure.

Right now the test waits three times. After focusing Text1 it uses QTRY_VERIFY until the list loses focus. After sending a keyboard QContextMenuEvent it polls with QTRY_VERIFY until a QMenu child of the list exists and is visible. Earlier the test already waits for the list to gain focus, so the window is active. In that state setFocus should move focus at once, and grab() should show the unfocused look right away. The menu is probably opened with popup() rather than a blocking exec(), so it should exist and be visible as soon as sendEvent returns. Polling here only hides a late-appearing menu or a deferred focus change, which a keyboard user would notice.

So I drop the focus wait and rely on the image comparison to catch a missing focus change. For the menu I look up findChild<QMenu *>() once and QVERIFY that it is non-null and visible, keeping the null check so a missing menu fails cleanly instead of crashing at the actions() lookup. The test should pin down that the menu is on screen the moment the key event is handled, and that its second action reads 查询该角色的帐号.